Pasting a copied table below another is slow and memory-hungry when done many times. Each paste puts full XML rows into the document tree. A report built by pasting a template block thousands of times therefore costs far more than inserting the same number of rows below a row, which stays cheap.

Pasting should be just as cheap. Repeated pastes of the same copy should add up to one cheap run of rows. Writing text into pasted cells, reading them back and saving should give the same result as today.

Today the cheap path holds exactly one pattern. The InsertedRows constructor copies one emptied row into its own document and cuts its printed XML into pieces: the start and end tags, the XML between cells, each cell as printed, and the parts before and after a text marker. Every inserted row is a copy of that one row, so columnCount() is one number for all rows. materialize() inserts one copy of the pattern and then copies of that first copy. A pasted table has several distinct rows, often with different cells, so it cannot use this path. appendRowsOf presumably puts copies straight into the tree instead.

I'll generalise the one pattern into a cycle of patterns. Row k of a run copies pattern k modulo the number of patterns. Each pattern is cut the same way as before. Each also records where its cells start within one cycle, and the run keeps the cell total of one cycle. A cell's index in m_cells can then be computed from the cycle number, that offset and the column. insertRowsBelow simply passes a one-element vector, so its behaviour should be unchanged.

The code suggests an alternative: a second kind of run, or several runs per table. But m_inserted holds at most one run per table, and materialize, insertedRow and the writing code are all built around a single run. Keeping a single run type avoids duplicating all of that.

Consecutive pastes need to merge. copy() will bump a counter that identifies the clipboard contents, and paste() will pass it on. If the table already has a run from the same source, appendRowsOf only extends it rather than starting a new one. A source of 0 means no source, so runs from insertRowsBelow never merge with pastes. What happens when a run from a different source exists still needs a look; probably it must be materialized first. Pasted patterns, unlike inserted ones, keep their copied text. I'll therefore also print each pattern cell with an empty text applied, so that writing an empty string into a cell doesn't have to go through the tree.

Several other places have to change:
- columnCount takes the row.
- insertedRow checks the column against that row's own pattern, so the error for a missing cell now depends on the row.
- materialize inserts a fresh copy of pattern(row) after the previous row, starting from after(), rather than copying the first inserted row.
- extend has to grow m_count, and probably m_cells too if cells have already been written.
- A pattern element with no children keeps its whole printed node as the start tag, as before.
- An empty rows element returns without doing anything.

In both flush spots, out.clear() becomes out.resize(0). Clearing a QByteArray drops its buffer, and with many more rows written through these spans the buffer would be reallocated after every 64 KiB flush.

A test should do the following:
- Copy a two-row table whose rows have different cell counts, and paste it three times.
- Check that six rows alternate between the two patterns.
- Check that text set in each row lands in the right cell and reads back.
- Check that an out-of-range column fails according to that row's count.
- Check that saving without materializing gives the same XML as saving after forcing materialization.
- Check that copying again and pasting starts a separate run rather than continuing the old cycle.
- Check that inserting rows below a row still works as it did.